Two modules each define their own error for a failed command, and the two differ. The sysnet one cuts the command line and output, quotes arguments, and recognises administrator-rights and user-session failures from the text. The proxy tun one joins argv with bare blanks and recognises nothing. A failed command should read the same and be matchable the same way no matter which module ran it. There should be one shared command error in base that callers can test against sysnet's ErrAdmin() and ErrUserSession().

Right now sysnet's CommandError holds Path, Args, Output and Err. Its message cuts the command line at 240 bytes and puts the output on one line, cut at 300 bytes, skipping it when the cause already holds it. Its is() recognises ErrAdmin() and ErrUserSession(). The tun CommandError holds Argv, Err and Output. It prints argv joined by blanks, "<nil>" for a missing cause, and raw output, and it has no is(). I want to move the sysnet shape into the base runner header, next to commandLine and quoteArg, and have both modules alias it with using-declarations.

The problem is that sysnet's is() knows sysnet's sentinels, and base cannot depend on sysnet. So I want the target error to carry the matching rule. A CommandTextKind payload holds a text predicate. CommandError::is looks for that payload on the target and runs it over the output, a line feed, and the cause's text. Any other target returns false and is left to the cause. ErrAdmin() and ErrUserSession() then become payload errors built from looksLikePermissionDenied and looksLikeNoUserSession. cut, oneLine, commandLine and quoteArg likewise become aliases of the base ones.

The tun runPolicy has to split argv into front and the rest. This probably assumes argv is never empty. The tun message format changes: a missing cause leaves the text empty after ": " instead of "<nil>", and long output gets cut. Tests should cover quoting of empty and blank-holding arguments, both cuts, the output being skipped when the cause already holds it, and errors.Is-style matching of a tun failure whose stderr says "permission denied" against ErrAdmin().